The command-line clean command only knows the built-in cleaning rules. Users who add their own rules in the app's saved configuration never see them from the command line. Those rules cannot be named to limit a clean, they do not appear in the item listing, and they are never scanned or cleaned. The command line should honour the same rule set the running program uses, built-ins plus the user's saved rules. A config file that is missing or unreadable should not break the command. In that case only the built-in rules apply.

Right now parse_clean_command validates rule names against builtin_clean_rules(). print_items walks builtin_clean_rules() to produce its per-rule lines. run_clean_command calls scan_clean_items() and execute_clean(items, seen) with no say over which rules apply. Every path assumes the built-in table, so a rule the user saved in config.json cannot be named, listed, scanned or executed from the CLI. The fix is to build one rule table from the built-ins merged with the user's saved rules, and use it everywhere the command touches rules.

To load the saved rules, I'll find the config path, read the file, parse it with config_from_text, and take its cleanRules. Each step can fail: no path, unreadable file, bad config. Any failure should simply yield no user rules rather than an error. Reporting or repairing a broken config is the running program's job, not something a one-off CLI command should do or complain about. with_user_rules(builtin_rule_table(), ...) then gives a RuleTable, and I wrap that as current_rules().

The scanner and executor need to see the same table. The project already has a CleanSystem whose rules member is a callable, so I'll set it to return a captured copy of the table. Then I pass that system to both scan_clean_items and execute_clean. An alternative is to have each of them reread the config. That risks the listing, the scan and the clean disagreeing if the file changes mid-run. Reading once and capturing the table keeps them consistent. print_items should take the rule list as a parameter rather than reaching for a global, so the listing order follows the merged table. Parsing still reads the config on its own call, which is a separate moment, so I accept that.

I'll need to check that scan_clean_items and execute_clean actually accept a CleanSystem in these forms. I also need to check what a default CleanSystem supplies for its other members, since I only override rules. For tests, I'd like to pin down several cases. A user rule with a saved config should be accepted by name on the command line and appear in the plain listing. With no config, or with malformed JSON, the command should behave exactly as with built-ins only. A user rule's items should be counted and cleaned with --yes.